Parts of the test code, including the JPEG I/O tests, do not follow the project's formatting style. There are one-line function bodies, hand-aligned wrapped arguments, double-space trailing comments and two-space indentation in places. The tests should match the rest of the code so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the JPEG I/O tests, the `Sample` helper is written as a one-line function with its body on the signature line. In `CorruptDataThrowsAndTheCodecStaysDestroyable`, the byte list for the corrupt stream is wrapped by hand, with its second row aligned under the first. The formatter probably puts function braces on their own line and breaks long calls right after the opening parenthesis. Under that style, `Sample` gets a braced body, and the `make_shared` argument moves to one indented continuation line. The ten bytes stay the same and in the same order, so `ReadJpeg` still sees the same truncated SOF and still throws `FExceptionJPEG`.

I am changing layout only. No identifier, constant or value moves, so `kWidth`, `kHeight` and the gradient formula stay exactly as they are. The TIFF and Huffman tests and the benchmark fixture need the same pass. Their comment spacing, hand-wrapped calls and indentation change, while their expressions stay the same. No new test is needed: the existing tests should pass unchanged, and a format check over these files should report nothing.